Laying out a deep chain of nested views takes time that grows with the square of the depth. The cause is the window rectangles: each one is found by walking up from the view to the window. With React Native IDs the identifiers stay short, so the rectangles are the only part that should grow with depth, yet a chain of twenty thousand views becomes very slow. Layout should take linear time on such chains. The benchmarks should measure chains of 2,000 and 20,000 views so that a regression would show.

At present the layout walk calls boundsOfView for each child. That goes through ZRLUtilities::windowRectOfView, which walks up the ancestors to the window every time, so a chain of depth n costs on the order of n squared steps. The existing utilities test even says so in its comment: it keeps the chain at 5,000 levels because of that cost. The fix in the layout helper reuses rectangles already worked out for ancestors during one walk, through a per-walk window-rectangle cache, and turns the arithmetic from rect to bounds node into a free function. boundsOfView keeps its old behaviour for any other callers. I prefer this to keeping a running offset on the walk's explicit stack. The cache can handle a view's bounds origin the same way the single-view helper does, which includes scrolled content. The explicit stack has to stay non-recursive, because deep trees must still not recurse.

In this benchmark file I add BM_DeepChainLayout. It builds a chain of range(0) views inside a 390 x 844 window, gives each one a native ID such as "ats_i", and turns on React Native mode on the shared controller, so the short identifiers leave the rectangles as the only cost that grows with depth. LOG_LEVEL is set to 2 like in the other benchmarks. React Native mode goes back off afterwards so that the later benchmarks do not see it. I run it at 2,000 and 20,000 in milliseconds. The tenfold step makes the difference between linear and quadratic growth plain.

A capture test should pin down both speed and correctness. It lays out a 20,000-deep chain and checks every node's ID and its bounds. A bounds offset at the midpoint checks that scrolled content still shifts everything below it by exactly that amount.